On the exam login dialog, when an examinee's query turns up no exams, the list just stays empty and nothing explains why. The examinee cannot tell a typo in their name, department or position from simply having no exam assigned. The dialog should say plainly when nothing was found and point them to recheck those three fields.

Right now `QueryExams` clears the rows of `m_exams` and resets `m_selection`. It then reads the name, department and position and calls `ListExams`. A `DatabaseError` goes to `ReportDatabaseError`. If the query succeeds but matches nothing, the table is simply left empty with no feedback. A message box would be too loud for something this routine and would get in the way of retyping. A label under the list, at about y=456 and to the left of the "进入考试" button, keeps the hint visible while the examinee fixes the fields. I'll add a `QLabel* m_status` member with object name "status" so tests can find it. The header needs a forward declaration of `QLabel`.

The order matters. The label is cleared at the start of every query, so an old hint never sits next to fresh results. After a database error I return early: an empty table in that case means failure, not "no exams", and the error report already covers it. Only after a successful `ListExams` does a `rowCount()` of zero set the text. A test should check three things: an unmatched query shows the message, a later matching query clears it, and a database error leaves the label empty.